Tests for media playback need to check the transport rules that the media device owns: a completion fires exactly once, and position equals length at the end. They need to check these through a real device, driven the way the program drives it. Today the shared test helper only makes media files, so each test would have to build and wire up a device on its own. I want one shared way to open media on a real device with no audible or visible output, send it commands, and see where it stood each time it reported a completion.

The helper header today only produces media. It calls ffmpeg through makeMedia, with makeWav, makeAvi and makeVideoOnly on top, and it writes MIDI bytes, including a format-1 two-track file and its RIFF wrap. The driver interface now says that a driver reports facts only, and that the device applies the rules (completion once, position equal to length at the end, "next", "step"). So assertions about those rules belong at the device, not at a driver. For that, tests need a device driven through the same dispatch calls the program uses: put with dispid::mci::Command and a verb string, and get on Length and Position.

I'll add a small struct that owns a MediaDevice. It is built with MediaDeviceOptions defaulting to two "null" outputs, probably the audio and video sinks, so nothing plays aloud. Each completion is recorded as a (position, length) pair taken at the instant it fires. Checking position afterwards would let a later update hide a wrong value, and keeping a list rather than a flag exposes a second completion. I'll also count status updates, and add a bounded waitForCompletions that uses QTest::qWaitFor. The constructor and open go in the source file. That is where the completion and status signals get connected, and their exact names on MediaDevice still need a look. I also need to check that DispatchIds.h and media/MediaDevice.h bring in QString, QStringList and QByteArray, since I'm dropping those direct includes.

On the media side I'll make lavfi public so tests can build their own ffmpeg inputs. Then the specialised AVI helpers and the RMID wrapper can go, with midiBytes becoming a single track that keeps the same timing. A test should pin down three things: exactly one completion after playing to the end, its position equal to length, and that no wait exceeds its timeout.